The fill-pattern dialog builds its own preview area by hand: the counts label, the pending-changes table and the problems list. Other preview dialogs probably need the same three widgets with the same object names and stretch factors. The layout code should live in one shared place so these dialogs stay consistent and cannot drift apart.

Right now FillPatternDialog's constructor creates a QLabel named "lblCounts", a PendingChangesModel with an empty entry list, a changes view from MakeChangesView with stretch 2, and a QListWidget named "lstProblems" with stretch 1. It then calls AddPreviewFooter, which already holds the shared footer code. The preview body is the part still copied by hand. I'll move it into a helper in the PreviewFooter unit. It takes the dialog and layout, like AddPreviewFooter does, and returns a small struct with the three pointers, so the dialog keeps its m_counts, m_changes and m_problems members unchanged.

The object names, parenting to the dialog, widget order and stretch factors have to stay exactly as they are. Tests probably look widgets up by "lblCounts" and "lstProblems". With that, the dialog no longer needs the ChangesView include. A test should build the dialog and check that both named widgets exist and that the changes view shows the model. Other dialogs with the same block still need a look so they can use the helper.